When a button on a window lying over the grid closes that window, a quick second click that then lands on the grid is taken as a double click, and the grid emits dblClick. Often that opens a booking the user never meant to open. Only a double click whose first press was on the grid or its strips should act.

Right now mouseDoubleClickEvent always emits dblClick once the view has handled the event. The eventFilter on the strips does the same for any MouseButtonDblClick with the left button. The system decides a press is a double click from the time and place of the previous press, wherever that press happened. So a click on a closing button, followed at once by a press at the same screen point on the grid, reaches the grid as a double click. The grid never saw the first press. My fix is to record the timestamp of each press the grid or its strips receive, in an optional, and to emit only when that last press falls within QStyleHints::mouseDoubleClickInterval before the double click and is not later than it. I have to make that judgment before calling QTableView::mouseDoubleClickEvent, because the view treats an unmatched double click as a press, which would record a fresh time.

I note the press in the filter before the left-button check, so any button counts as the first press. The existing tests send mouseDClick straight to the viewport, some after a separate click, and they would now fail. They need a helper that sends the double click to the QWindow, so the first press and release arrive as the system would deliver them. A new data-driven test should check that two clicks on a cell give one dblClick. It should also check that a click on a closing button over the same point, followed by one on the grid, gives none.